The headless -batch mode is meant to stop cleanly on Ctrl+C. It should stop between two rows of the current operation, keep the files already saved, not save the file being processed, exit with code 130, and end at once on a second Ctrl+C. Our tests cannot check any of this today. The test process helper can only run a program to completion and collect its output, so a test has no way to interrupt a run partway through. We need to start the program in the background, send it a terminal-style interrupt while it works, and then wait for it.

Today `RunProcess` does everything in one pass. It copies the current environment, applying the `env` overrides (an entry "NAME=" removes NAME). It builds null-terminated `argv` and `envp` pointer arrays. It opens two pipes for the error and standard output. It then runs the program and returns a `TProcessResult`. That blocking, capture-everything shape is the whole problem: a test never gets a pid while the child is alive, so it cannot deliver SIGINT mid-run.

I'll add a second entry point that starts the program and returns its pid, leaving the waiting to the caller. Its failure value is -1. The environment merge and the pointer-array building move into two small helpers, `Environment` and `Pointers`, so both entry points share identical logic instead of two copies. `RunProcess` keeps its signature and behaviour and just calls them. The new starter sends stdout and stderr to /dev/null through posix_spawn file actions rather than pipes. Nobody reads the output while the child runs, and an unread pipe could fill up and stall the child, which would turn an interrupt test into a hang.

With the `ownGroup` option, the child leads a process group of its own (setpgroup 0 with POSIX_SPAWN_SETPGROUP). `kill(-pid, SIGINT)` then reaches that group only, the way a terminal's Ctrl+C reaches the foreground job. Without its own group the child would share the test runner's group, and signalling the group would hit the runner too. Like the rest of the helper, the spawn goes through `argv[0]` as a path, so tests must pass a full path. I still need to check that the helper includes the spawn and fcntl headers.

The tests built on this should pin down the new batch behaviour. A stopped run exits 130 and reports "stopped". Files saved before the interrupt exist, and the file in progress does not. A second SIGINT ends the process immediately, because the handler is installed with SA_RESETHAND. Timing is the tricky edge: a SIGINT that lands before `RunBatchScript` installs its handler simply kills the child. A test therefore has to hold the run inside an operation first. The new "slowheader" fault, which blocks a load after the header, probably serves exactly that purpose.